A right-click on a control never brings up a context menu. Controls have a popup menu property, but nothing shows the menu when the right button goes up. The control's own menu should show, or failing that the menu of its nearest parent that has one, at the click point. The menu should record which control was clicked, and it should stay shut when auto-popup is off. A freed menu must be dropped by the controls that use it. Tests should also check that controls freed in their own key, exit, drag or click handlers are not touched again. They should check scaling, scrolling, flipping and painting a form to a bitmap.

Today TControl::HandleMouseMessage handles the button-up case like this. It clears csClicked, calls Click() when the release lands inside the client rect, and calls MouseUp() if the control is still alive, using the `alive` guard. After that it stops. Nothing looks at FPopupMenu, so a right-click does nothing beyond OnMouseUp. Controls can hold a popup menu through SetPopupMenu, but it is never shown. That gap is the need.

I plan to add a ContextPopup(TPoint) step on the control. It runs after MouseUp, only when the control is still alive and the button is mbRight. It walks from `this` up through FParent. The first control with a menu wins. If that menu's AutoPopup is off, the walk stops there and shows nothing, rather than falling through to a grandparent. That matches how I read AutoPopup: the nearest menu is the one meant for this spot, and switching its auto-popup off means no automatic menu there. The popup component is set to `this`, the control actually clicked, not the parent that owns the menu. A handler can then tell which child was right-clicked. The point goes through ClientToScreen before Popup, since menus show in screen coordinates. Tying it to button-up rather than button-down also fits the existing flow, and the `*alive` check covers a MouseUp handler that frees the control.

I could have put the lookup into the widget set or a form-level handler. Keeping it on TControl beside the mouse dispatch is simpler, and it works for graphic controls that have no window. That matters for the test, where a TSwatch with no menu of its own gets its parent panel's menu.

One edge case is a menu that is freed while a control still points at it. GetPopupMenu must return nullptr afterwards. Otherwise the next right-click would dereference a dead menu. This probably relies on the free-notification path in the popup menu setter, and I need to check that it clears FPopupMenu. The control source file also needs the menus include for TPopupMenu. Separately, the shared published-property list should carry PopupMenu so it streams. The streaming test now uses that shared list and adds ParentColor.

The test should pin down several things for a right-click on a swatch inside a panel whose popup menu has one Copy item. The headless menu popup count goes up by exactly one. GetPopupComponent is the swatch. The open popup's point equals the swatch centre in screen terms. After SetAutoPopup(false), a right-click on the panel leaves the count unchanged. After menu->Free(), the panel's GetPopupMenu is null, and another right-click must not crash.

While I'm in the test file I want a second fixture alias, Handlers, reusing Input. It covers controls freed from inside their own handlers. One control frees itself in OnKeyDown. Another frees itself in OnExit while focus moves to a target, and the target must still end up focused. A drop target frees the drag source. A source is freed mid-drag, and DragControl() must become null before MouseUp. Finally a click handler resets the whole form. A third test checks geometry and painting. ScaleBy(3, 2) gives exact bounds, ScrollBy shifts the children, and FlipChildren mirrors their lefts. PaintTo draws into a bitmap at an offset, with the form colour and swatch colour showing at the expected pixels, and HandleAllocated() stays false throughout.